Every named maker on Fault (statusWithJson, statusWithHtml, dropAfter, rangeIgnored, wrongLength, slow, delayBeforeHeaders, nonJsonBody, deeplyNestedJson, fileChanged, answer) spells out the same steps: a default Fault, set its kind, set a field or two, return it. The repetition makes the list long to read. It also makes it easy to add a new maker and forget to set the kind, or to copy a block and leave the wrong kind in it. I want the makers shortened so each one states only its kind and the fields it sets. Behaviour and the public interface must stay exactly as they are.

Right now each static maker on Fault builds a default-constructed Fault, assigns `kind`, assigns whatever fields that maker is about (status, reason, bytes, bytesPerSecond, delayMs, depth, body, contentType), and returns it. The only thing that actually differs between them is the kind and those assignments. The shared part, default construction plus setting the kind plus returning, is repeated eleven times. That is where copy-and-paste slips come from, for example a new maker that keeps the wrong Kind value.

I want one private helper, kept in an anonymous namespace inside `devservice` so it adds nothing to the header. It takes the Kind and a callable that edits the Fault after the kind is set, and it returns the result. An overload with just the Kind covers the makers that set nothing else: rangeIgnored, nonJsonBody and fileChanged. It forwards an empty lambda. The other option the code suggests is a constructor on Fault that takes a kind and optional fields. But the makers set different subsets of fields, so a constructor would need many defaulted parameters or several overloads. It would also touch the header. A template over the change callable keeps each maker a single readable statement. It also leaves the Fault type alone.

Behaviour has to match the current code exactly. The order matters a little: the kind is set first and the lambda runs after it, just as the current code sets the kind before the other fields. The lambdas capture by reference, which is fine because they run right away inside `makeFault`, before the maker's parameters go out of scope. `slow` must keep clamping `bytesPerSecond` with `juce::jmax` to at least 1. `answer` sets status, body and contentType. `statusWithJson` sets status and reason. Fields a maker does not touch keep whatever the default Fault gives them, as they do today.

Nothing else should need to change. The public static makers keep their names and signatures. Callers and the header stay as they are. The helper lives in an unnamed namespace, so it cannot clash with anything in other translation units. I should check that `Fault::Kind` is reachable from outside the class scope, which it probably is since callers use it. Otherwise the helper's parameter type won't compile.

For tests, I'd like each maker pinned down: it yields the right `kind` and the fields it is given, and `slow(0)` or a negative rate comes out as a bytesPerSecond of 1. A check that the no-argument makers leave status, bytes and the other fields at their defaults would catch any drift in what the helper starts from.